HeadlessShop's error boundary only catches what the guarded work throws. If writing the failure to the service log throws in turn, that exception escapes the handler. The headless shop should handle failures exactly as the window does: a failure that cannot be reported still goes to standard error and nothing gets through.

HeadlessShop::guarded wraps the work in its own try/catch. It turns Error, std::exception and unknown exceptions into a message and calls log_.report inside the catch clause, so an exception thrown by the report itself is not caught. The window side already has a stronger runGuarded. It is noexcept, builds the message the same way, calls the reporter in a separate try, and falls back to reportOnStandardError. That code lives in the app layer next to MessageBoxes, which a headless shop should not depend on. So I am moving runGuarded and reportOnStandardError into core/HandlerGuard.h in the veska namespace. The app header keeps its MessageBoxes overload and pulls the two in with using-declarations. Then guarded forwards the work and passes a lambda that calls log_.report.

The message texts stay the same, including "Unknown error". Callers of guarded should be checked, because runGuarded returns a bool that guarded drops. Tests should cover each exception type reaching the log, and a throwing log falling back to standard error without propagating.